Opening a descriptions file today reads the whole file into memory, however large it is. If the user picks a huge file by mistake, the program tries to load all of it. When a read fails, the message is also weak. A descriptions file is small, so anything far larger should be reported as "not a descriptions file" through the usual reading error. A file that truly cannot be read should give one error that names the file and the cause.

Right now ReadTextFileLines opens the file with QFile, calls readAll with no size bound, and throws FileError when the open or the read fails. LoadfomFile1Click passes the resulting lines to ParseDescriptions. Nothing checks the size, so a multi-gigabyte file picked by mistake gets read whole. I want the read to go through ReadUserFile in platform/SafeFile, the same path the backup side now uses. ReadTextFileLines will take a limit that defaults to DescriptionsReadLimit, 1024 * 1024, which is far above the roughly 2 KB of a real descriptions file. When the read fails, ReadTextFileLines throws a runtime_error carrying the message from ReadUserFile, so the one window handler shows it.

A too-large file should not look like an I/O failure, though. Users see it as "this isn't a descriptions file". So I'm adding ReadDescriptionsFile, which returns empty, not-valid rows when the status is TooLarge. The existing "Error reading file." box then appears. Any other failure still throws. DescriptionsFromBytes parses in-memory bytes, which helps tests. The form's load handler switches to ReadDescriptionsFile. Tests should cover three cases: a file one byte over the limit gives the reading error, a file at the limit still parses, and an unreadable file produces a single error box that names its path.